Every tweaker a view generates costs the view two event subscriptions, one for edits and one for usage-status changes. Each subscription carries a token, and a view can hold thousands of tweakers, so memory grows much faster than it needs to. Removing a tweaker also has to undo both subscriptions.

The view should still hear each of its tweakers' edits and usage changes, and hear them before any client listener, so a listener already finds an edit written into the model. A tweaker that a client keeps after its view dropped it, or after the view is gone, must still publish to its own listeners and must never reach the view.

Today `_GenerateTweaker` builds a `Generated` entry holding the info, the tweaker and two `VornEventToken`s. They come from subscribing lambdas that capture `this` to "onValueChange" and "onUsageStatusChange", which then call `_OnTweakerValueChange` and `_OnTweakerUsageStatusChange`. `_DropTweaker` and the destructor unsubscribe both tokens. That costs two shared tokens per tweaker, and the events handler keeps them in its shared listener list. The view only hears first because it happens to be the earliest subscriber.

I want the tweaker to hold a plain back-pointer, `m_view`, which the view sets when it generates the tweaker. When the tweaker publishes, it calls the view before any other listener. A new protected `_Publish` on the events handler takes an optional `first` callable and runs it ahead of every token, with the same publisher, the same owner held and the same failure handling as a token would get. The tweaker's `_Announce` wraps the view in such a callable, and plain `Publish` runs when `m_view` is null. I could make the tweaker call the view directly, outside the publish, but a direct call would sit outside the failure handling and the publisher setup. I also considered keeping one token per tweaker, but that is still a token per tweaker.

The tweaker must not include the view header, and the view's handlers are private. So I declare a free function `Vorn::detail::TellView` in the tweaker header, define it here, and make it a friend of the view. It routes to `_OnTweakerValueChange` or `_OnTweakerUsageStatusChange` depending on an `edit` flag.

Lifetime is the edge case. `_DropTweaker` must null the tweaker's `m_view` before erasing the entry, and the view destructor must null it for every remaining tweaker, because clients may outlive the view. The `Generated` struct loses its token fields. `info->tweakerId` now takes an explicit `std::string` copy of the id, since the comment says assigning rounds the capacity up. The map key still views the tweaker's own id.

The tests should check three things. First, a dropped tweaker that a client still holds still reaches its own subscriber when edited. Second, after the view is reset, an edit on a surviving tweaker no longer writes to the model. Third, a listener on "onValueChange" already sees the held value in the model, which proves the view heard the edit first. The events test should check that `first` runs before tokens, that a listener it subscribes on an empty handler is reached, and that its failure ends the publish.